Exporting one stand to Excel has several problems. When the default output folder cannot be created, for example on read-only media, the export fails before the save dialog even opens. Excel is also started before the stand is checked and before the user picks a file. There is no way to export one stand straight into a chosen file without the dialog, so scripts and tests cannot do it. In the stand block of the sheet, the shrub area is added into the broadleaf and total stock sums, which mixes units. The totals should match the stock totals used elsewhere.

Today `ExportOneStand` calls `CreateExcel()` first. Only then does it check that the key is positive and that the stand has a summary, throwing `NotComputed` if not. It reads the `QSestava` rows and opens the save dialog in `OutputDirectory()`. So a stand that is not computed still starts Excel, and a cancelled dialog leaves an Excel instance behind for nothing. The proposal directory also ties the whole export to being able to make the output folder. If that folder cannot be created, the user loses the export, not just the suggested location. I want the dialog to start in the output folder inside `m_db.filesDirectory()` when `QDir().mkpath` succeeds, and in the database directory when it fails. A failed mkpath should cost only the suggestion.

I'll split the function into three steps. The first is a summary lookup that keeps the `NotComputed` refusal. The second is the dialog step. The third is a private `exportOneStand` that takes the rows and a file, starts Excel, and does the writing. The existing public overload runs the lookup, then the dialog, then the worker. A second public overload takes an output file and goes straight from lookup to worker. It does not open a dialog and does not create the default folder, because a caller that names the file has no use for that folder. This reuses the pattern `ExportAllStands(outputFile)` already has, instead of something like a null `SaveDialog1` hack. Moving `CreateExcel()` into the worker means refusals and cancellations never start Excel. The `.xlsx` suffix is still added when the chosen file has none, in both paths.

In `ExportAllStands`, `m_standRows.clear()` currently runs after the save and the closes. If `SaveWorkbookAs` or `CloseWorkbook` throws, the accumulated rows stay in the object and could leak into a later export. I'll clear them right after the stand loop, before saving. The early `return {}` inside the loop still needs a look, since it returns before that point.

`AppendStandBlock` keeps its own sums. It adds `RoundHalfEven` of `DR_ZAS_J`, `DR_ZAS_L` and `DR_ZAS_CEL` per row, then adds the shrub area `KROVINY` into SL and SC. The shrub figure is an area, not a volume, so the broadleaf and total sums mix units. They will also probably disagree with any other place that totals the same rows. I'll take the three sums from the shared stock-totals computation, `StockTotals::Of(rows)`, and write its conifer, broadleaf and total. The shrub row is still inserted and filled in columns 5 and 6 when `x > 0`, but it stays outside the sums. Its label comes from the shared `ShrubLabel` instead of a literal, so every report uses the same text.

Per-row rounding now depends on what `StockTotals::Of` does. I need to check whether it rounds half-even per row the way this code did, or sums raw values. The totals cells may shift by rounding either way, and that should be deliberate. The row positions do not change: `j + 2` still places the sums below the last written row, shrub row included, and `RadekSestavy` is set from it as before. Edge cases: a stand with no rows writes one empty row (`n` is at least 1) and should total zero. A stand with `KROVINY` of zero gets no shrub row. The header needs the new overload and the private helpers declared, plus the `StockTotals.h` include here.

Tests should pin down several things. A stand with shrubs gets sums that exclude the shrub area and match `StockTotals::Of` on the same rows. The file overload writes to exactly the given path, adds `.xlsx` when needed, and does not create the default output folder. An uncomputed key throws `NotComputed` before any Excel instance is created. The dialog overload gets the database directory as its starting folder when the output folder cannot be made.